The level chart gets slow and memory-hungry when a project covers a long span. Today, for each recorder, every period's RMS and peak level is copied into full-length double key/value arrays. Those arrays are thinned afterwards, and the points are copied again into the chart. On long projects this means big allocations, long rebuilds and a lot of memory held. The chart should keep each recorder's levels compactly and draw only what the current view needs, without losing peaks or gaps. Loading should also be spread across threads, stop cleanly on cancel, and reuse the earlier load's memory on a reload.

Right now each recorder goes through TLevelChartSeries, which holds two TLevelSeriesPoints, rms and peak. Each of those is a pair of std::vector<double>, keys and values. addLevelSlice fills them from the recorder's times, leqs, lpeaks and leqWeighteds arrays, with firstPoint and lastPoint bounds so that the main frame can move points over in slices of pointsPerSlice. levelEnvelope thins a finished series into per-bucket minima and maxima, with null points for gaps. So every period of a long span becomes two doubles per series, and then it is copied again into the chart's own container.

The cost comes from keeping the whole span as drawable points. Long projects have a very large number of periods, yet the chart is only a few thousand pixels wide. What I want is to keep one compact level per period and make points only for the visible span. I'm adding TLevelTrace for this. It stores levels as float, plus firstPeriod, dt and projectStart so that timeAt and indexAt can compute times instead of storing them. It also has a per-block summary with blockLength 64. Each TBlock records the places of the lowest level, the highest level and the first missing level, with noPeriod meaning none. A wide span can then be thinned from the blocks without reading every period. The block places are uint32 to keep the summary small. That means a trace has to stay below 0xFFFFFFFF periods, since that value is reserved for noPeriod, and I should check that the reader never goes past it. A level beyond a float's range, which only a corrupt file would hold, gets clamped rather than becoming infinity.

traceDrawPoints replaces levelEnvelope. When a column holds at most two periods, it emits every period, with gap handling the same as addLevelPoint. Otherwise it works per bucket. The bucket size is a power of two counted from the start of the trace, so panning keeps the same bucket boundaries and the line does not shimmer. Each bucket yields its low, high and first gap in time order. One extra period or bucket on each side carries the line out to the edges. A bucket that lines up with block bounds reads the summary; one that does not scans the periods directly.

I'm changing TLevelSeriesPoints to hold a QVector<QCPGraphData>, so the chart can take the data without another copy. It keeps size and reserve, adds key(i) and value(i) accessors, turns keys and values into keys() and values() for callers and tests, and adds push. The header now needs qcustomplot and QVector, plus forward declarations of THydrophone, TWeighting and TWrappedBool for the new recorderLevels entry point. That function reads a recorder in slices on up to `workers` threads and starts no new slice once cancel is set; periods it never read stay NaN. It also refills `reuse`, the previous load's TRecorderLevels, so a reload does not need fresh memory. TRecorderLevels now carries rms and peak traces in place of a series. The extent still counts peak levels even when the peak series is hidden.

Other code has to follow. The main frame drops pointsPerSlice. It folds each recorder's extent into the chart extent before moving the recorder into addRecorderSeries, because the move happens last. It gets spare traces from takeSpareLevels. The level chart has to store the traces and call traceDrawPoints when the range or width changes; I still need to look at how it redraws on scroll.

The tests should cover these cases. With plenty of room, every period appears and a run of NaN breaks the line once. The neighbour periods past the span are included. Buckets keep their peaks and gaps. Block-aligned and unaligned spans give the same result. timeAt and indexAt round-trip. Slicing, cancelling and reuse in recorderLevels all behave correctly against a project fixture.